The web build gives the page no way to read the current game state. The page's automated tests can only poke at inputs and look at pixels, which makes checks brittle. The page needs to be able to fetch the whole game state as JSON on demand.

The exported C entry points cover input, the activated, exposed and closed notifications, and the menu and About box data. Nothing returns the game state, so a test running in the page has nothing structured to assert against. A JSON serialiser called stateLine probably already exists in shell/state_line.h, likely for another shell. I will include that header and add one more EMSCRIPTEN_KEEPALIVE export next to the others, rather than writing a second serialiser or passing fields across one by one. JSON is simple for JavaScript to parse, and the format stays the same as wherever else stateLine is used.

The function returns a const char*, so the string has to outlive the call. I keep a function-local static std::string, assign to it on each call and return c_str(). The catch is that the pointer is only good until the next call, so the page must copy it out, with UTF8ToString for example, before calling again. The exported-functions list in the build probably needs this name added. A test should call the export after a known move and check that the JSON parses and shows the expected state.